The DevMode test that checks executable-folder resolution through a symbolic link fails outright on machines where symbolic links can't be created, such as Windows without developer mode or elevated rights. It should be skipped there with a clear reason, not reported as a failure.

The test writes a real launcher under bin, creates a links folder, and then calls std::filesystem::create_symlink using the throwing overload. Where the OS refuses symlink creation, usually Windows without the privilege, that call throws. The test then errors out before ExecutableFolder is ever exercised. So the failure says nothing about the code under test, only about the environment. Other tests are being made to run on Windows too, and the new platform file test already handles symlinks this way.

I'll use the std::error_code overload and call GTEST_SKIP with ec.message() when it fails, matching that pattern. I won't weaken the assertion or swap the link for a plain file, because following the link to the canonical bin folder is the point of the test. When the link is created, the expectation stays the same: ExecutableFolder returns canonical(dir / "bin"). The working-folder fallback named in the test's title is probably checked later in the same body. On machines without symlinks that part would be skipped too, which is acceptable, but worth a look.